The supplier, supplier-category and budget-system record classes publish their table and column names as static QString constants that other translation units read. Nothing fixes the order in which such globals are built across files, so a reader could see an empty name. The names should be reliably available whenever they are used, with their text unchanged.

Today SupplierRecords exposes kTable ("供方信息") and kCode ("供应商编号") as static const QString members defined at namespace scope. In this file they feed the namespace-scope kSuppliers table definition, and insert passes kCode to db::DuplicateKey when codeTaken reports a clash. The list panel also reads them, to bind Text1 and the other boxes to columns. QString has a dynamic constructor, so any namespace-scope object in another file that reads these members during start-up depends on an initialization order C++ does not define. I am replacing each constant with a static function that returns the literal, so a value exists on first use. Function-local statics would also work, but returning a QStringLiteral is cheap and simpler.

Every caller moves to the new functions: kSuppliers, the DuplicateKey throw, the header declarations, and the list panel's holdToColumn calls. There, binding a const reference to the returned temporary is fine because its lifetime is extended. SupplierCategoryRecords and BudgetSystemRecords get the same treatment, and the panel's own kErrorBox-style constants become functions too. I leave kEnd alone because it is only used inside this file. A test should check that table() and codeColumn() return the same text as before, and that inserting a duplicate code still throws DuplicateKey naming that column.